The edit-window test classes for the task form, the event form and the recurrence settings frame each carry their own copy of the same setup and teardown. That copy installs a mock clock and a scripted dialog service, opens a temporary data file, and on cleanup deletes leftover edit windows before closing the file. The copies have already started to drift. Teardown is also fragile when deleting one window destroys another. Each test should get the same fresh, isolated environment, with the shared code kept in one place.

Today TestEditTaskFrm owns a unique_ptr to a TMockClock and one to a TScriptedDialogService. initTestCase registers the edit-window units and sets the app folder. init builds the clock at 1 May 2024 08:00, installs the dialogs and creates a new temp data file. cleanup collects every top-level TEditInfoBaseForm, calls qDeleteAll on them, closes the file and resets both pointers. TestEditEventFrm and TestRecurrenceSettingFram repeat this almost line for line. The only differences are the start time, the event test's DeleteWindows helper and the extra option and sound-file steps around them.

I want one small frame object, shared through a new header, that each test class holds as a member. It offers static RegisterUnits and UnregisterUnits for the per-suite steps, and Begin(now) and End for the per-test steps. Clock and Dialogs stay public so tests can still call Clock->Set or read Dialogs->MessageBoxes. I prefer this to a common base class deriving from QObject: the test classes keep their own slots, and any extra per-test steps, such as the recurrence test setting the spare calendar before Begin, stay where they are.

The one real behaviour change is in window deletion. qDeleteAll over raw pointers would touch freed memory if deleting one window took another down with it. The shared helper should hold QPointers and delete through them, so an already-gone window becomes a null delete. End must keep the old order: windows first, then closing the file, then dropping the dialogs and the clock. In the task test I only need to switch FClock->Set to FFrame.Clock->Set. A useful check is that the full suites still pass, with each test starting from an empty data file and no edit windows left open.